The window class is both the screen and the conductor of every transfer. It owns the phase, the two time-outs and the frame handling, and it writes straight into the received-data text box and the progress bar. Because of this, the read and write protocol cannot run or be tested without a full widget. The frame sending and receiving, and the serial event handling, should move into their own object. That object should tell the window what to show instead of drawing it. The window should keep its public names, so tests and callers that drive it keep working.

Today SendCommand, ProcessCommand and MSComm1_OnComm are members of frmReadWrite. ProcessCommand walks the incoming bytes through the frame collector. For each frame it hands the bytes to ProcessWriteCommand or ProcessReadCommand, depending on WritingToRadio. It emits frameHandled for real frames and calls DisplayText on txtDataReceived, both for " Bad Command : " and for the hex dump when logTakesText allows. MSComm1_OnComm sends any event code other than Send or Receive to the same text box. The read and write handlers also touch ProgressBar1 directly, through StartProgressBar and StepProgressBar, and they end a cancelled dialog with EndTransfer. All of this binds the protocol to the widgets.

I'll move these routines, the phase enum, TransferOutcome and the timers into a Conversation class, declared in link/conversation.h. The window keeps thin forwarding members with the old names and an alias for Phase, so tests that call frmReadWrite::ProcessCommand or MSComm1_OnComm still compile. The conversation can't call DisplayText or check a QPlainTextEdit, so text goes out as a signal. A log() helper covers one-off messages. For the hex dump I guard on logWanted() and emit logText, which keeps the cost of BytesToHex off when nobody is showing text. That is why I don't just log() every line.

Subclassing the window or passing the conversation a pointer to the text box would keep the coupling I'm trying to remove. So the window now only lends the serial control, the file object, the dialog and the user. It draws whatever the signals say. ProcessCommand opens a SpeakingSeam on m_told at its start, probably so that what the conversation tells the user while handling a batch of frames is scoped to that call. I still need to look at how nested or re-entrant calls behave there.

The handlers change with it. EndTransfer for a cancelled dialog becomes FinishTransfer with Failed and NoFile. File errors carry a File or DifferentRadio reason, so the command line can tell the causes apart. The write stores m_total from checkedRecords before StartProgressBar, so progress can be reported as records out of the file's total. Tests should pin that a bad frame emits the " Bad Command : " log text and no frameHandled. They should also pin that the hex line appears only when logging is wanted, that unknown comm events become log text, and that a cancelled open or save ends the transfer with the NoFile reason.